Importing channels from a CSV file has no upper limit on file size. A very large file is read in full, and the memory the importer uses grows with it. I want files above 64 MiB refused up front, as a file error that writes nothing, with a clear message in both English and Chinese like the other file errors. Ordinary directory exports must still import as before.

In this file, `csvNoteText` switches on `CsvNote::Kind` and returns a Chinese or an English sentence for each kind. File errors such as `Empty` have no line prefix. The planner is about to refuse any text longer than `MaxCsvFileSize`. The cap lets a row's offset fit in 32 bits and keeps the per-row record small. It reports the refusal as a new note kind, `TooLarge`, with no column or value. That kind needs its own case next to `Empty`, worded the same way: "the file is larger than 64 MiB" and "文件大于 64 MiB". Otherwise the message switch has no text for it. The planner's check is strictly greater-than, so a file of exactly the limit still goes through. The 64 MiB figure is written into the sentence, so it has to be kept in step with the constant by hand.

While I'm in this file, I'm tidying a few string builds. The thousands separator is inserted as a single `','` character instead of a one-character string literal. The quoted value in `groupReason` and `sampleOf` is built by appending `'"'` characters to a `std::string` instead of concatenating with a `"\""` literal. The resulting text is identical, so existing message tests should still pass unchanged. The new test feeds `MaxCsvFileSize + 1` newlines and expects exactly the English TooLarge message as the only error.